Every inelastic ion path stores a full table of positions, one per step of the approach and one per step of the separation, even though both legs are straight lines at constant step. Building and carrying that table costs memory and time on every collision, and the loss calculation then walks it point by point to get each squared distance to the partner. The path should hold only what defines those two straight legs, and the squared distances should come out of that directly. The losses must match today's within floating-point rounding, far below the table's spacing, and must never go negative.

Today the InelIonPath constructor fills Points[k] with P + s·D1 for the approach, then Points[Steps + k] by stepping a vector a from P + Steps·Ds·D1 along Ds·D3. InelLosses then builds the partner's position step by step: T0 + k·partnerStep during the approach, then b moved by separationStep during the separation. It takes Norm2 of each ion-minus-partner difference to fill r. The points are only ever an origin plus a multiple of a fixed step on each leg, so storing 2·Steps vectors per path is redundant work.

The ion-to-partner difference on the approach is (P − T0) + k(Ds·D1 − partnerStep), which is A + kB. On the separation leg it starts at A + Steps·B, since the ion is at P + Steps·Ds·D1 and the partner at T0 + Steps·partnerStep. It then moves by Ds·D3 − separationStep, which gives C + kE. So the path needs only its start P, an approach step Ds·D1 and a separation step Ds·D3, which I'll store as Start, Approach and Separation. Weights stay as they are. I could store the points of each leg's start and still subtract per k, but expanding the square to aa + k(ab + k·bb) does the work with a few dot products up front and a scalar Horner form in the loop, with no vector arithmetic per step.

The expansion can cancel. When A and B nearly oppose, the sum may come out a hair below zero where the exact value is tiny, and r feeds a square root in the SSE2 loop and elsewhere. So I clamp each entry with std::max(0.0, …). The error is of order 1e-16 of the larger of A·A and B·B, far below the table's spacing, and I'll say so in a comment. The zero-length D2 case keeps its current handling: separationStep falls back to partnerStep's length along the unnormalised D2. The weights loop for the separation keeps copying Weights[0].

The class declaration has to drop Points and gain the three vectors. Any other reader of ion.Points needs a look and has to switch to the new form. A test should build a few paths and partners, including a zero D2, a partner nearly coincident with the ion, and opposing steps. It should compare the new r against the direct per-point Norm2 to a relative tolerance, check that no entry is negative, and check that InelLosses agrees with the previous results within rounding.